Opening a server's edit dialog and saving it without touching the request or reply boxes changes the stored text. Bare LF and bare CR line breaks are rewritten, and non-breaking spaces become ordinary spaces. An untouched box should give back exactly the text it was loaded with. An edited box should turn every line break into CR LF and keep every other character as it is.

Today MultiLineText is a pair of free functions around a QPlainTextEdit. setText turns CR LF into LF and calls setPlainText. text() takes toPlainText and turns every LF into CR LF. Because of that round trip, a stored bare LF comes back as CR LF. A bare CR probably becomes a paragraph break and then CR LF. toPlainText also turns a non-breaking space into a plain space. So saving without an edit still rewrites the record. I'll make MultiLineText a QPlainTextEdit subclass that remembers the string it was given and clears the document's modified flag. While the document is unmodified, text() returns that stored string unchanged. Once it is modified, text() reads toRawText and maps ParagraphSeparator and LineSeparator to CR LF, so every other character survives.

The editor dialog, OneShotTest and the test helpers all have to switch to the widget type. Tests should cover bare LF, bare CR, mixed breaks with non-breaking spaces, tabs, and control characters. Each case checks two things: a save with no edit stores the original bytes, and an edited save matches the text with every line break normalised to CR LF.